The measurement window cannot open a file of values passed on the command line, and closing the window loses any unsaved list. The program should load a file named at start-up, and keep a changed list for recovery when the window closes.

Today TForm1 holds the Memo1 list, the evaluation object and one button handler per operation. Nothing reads a path from the command line, and closing the window simply discards whatever is in the list. The loading and recovery logic probably belongs in a separate SeriesActions object working on Memo1. I am not putting file handling straight into the form, which stays a thin set of button handlers. The form creates that object in its constructor and routes its ShowError through the form's own ShowError, so a test that swaps the form's handler also catches file errors. A files() accessor lets tests reach it.

OpenAtStart only asks for the file to be opened later, once the window is shown, so an error box has a parent. In closeEvent I call KeepForRecovery and then always pass the event on to QWidget::closeEvent, so a failure there never blocks closing. main probably still has to call OpenAtStart with the argument. Tests should pin down that closing always goes through, that a changed list ends up in the recovery file, and that an unreadable start file reports through ShowError.